When a deposit's ticked documents are printed, the user sees only a wait cursor and gets no sign of progress. Long jobs can run to hundreds of pages and look hung. While output is being produced, the status line should name the job being printed and count its pages as they go out. When printing finishes, it should be cleared.

Today ProduceDepositOutput takes a PrintDevice and hands it straight to every print routine. It raises a WaitCursor for the whole run, and that is all the user ever sees. The job and page calls on the device are the natural points to report progress, so I plan to wrap the caller's printer in a small decorating PrintDevice. It forwards BeginJob, PrintPage and EndJob unchanged. On BeginJob it posts "Imprimiendo <name> ...", and after each successful PrintPage it posts the job name with a running page count. Pages that fail are not counted, and the count resets at each new job. The destructor clears the status with an empty string, so the line is cleared on every return path, including early failures. Every ui_ use is guarded against null, matching the existing helpers.

Wrapping one device inside ProduceDepositOutput beats threading ui into each print helper such as PrintImageList. The helpers stay as they are. Renaming the parameter to currentPrinter lets the local wrapper keep the name printer, so the body remains untouched. IUserInterface needs a ShowStatus method, and the test fake must record it. The test should check that a late status such as "página 100" for a known job appears, that the last status is empty, and, while I'm there, that nothing lands outside the work folder.